Reading a JPEG whose EXIF orientation is not upright is much slower than reading an upright one. This is especially true for quarter turns on photo-sized images. Non-upright pictures should decode and turn noticeably faster, with exactly the same upright pixels as now, including when the height is not a whole number of internal chunks.

Right now `readPicture` handles a non-upright orientation by allocating one row of 3 × width bytes. It reads stored rows one at a time with `readRows(row, 0, 1)` and hands each to `placeStoredRow`. For a quarter turn, each stored row becomes a column of the upright picture, so every call writes one pixel into each upright row. That scattered access across the whole picture, plus a decoder call per row, is probably where the time goes. I will read a band of 32 stored rows at once into a buffer of `rowBytes * kBandRows`, with the stride set to `rowBytes`. I will then hand the band to a new `placeStoredRows`, which can write runs of bytes into each upright row. The band is kept small, not the whole stored image, so memory stays at 32 rows' cost. The existing `TooLarge` failure on allocation stays.

The last band is partial: `count` is `std::min(kBandRows, stored_.height - y)`, and only that many rows are read and placed. The header declares `placeStoredRows` beside `placeStoredRow`, and the implementation must honour the row stride. The test image grows to 40 rows high, above 32 and not a multiple of it, so the tests should confirm that every orientation gives correct pixels, including in the short final band.